The check of how a metrics run ended is copied verbatim into several lifetime and limits tests. A case ends either by a signal with no output, or with status 0 and the expected NVIDIA metrics. Any fix to that check has to be made in every copy, and the copies can drift apart. It should live in one place.

In the WithoutProcTheToolsGroupIsKilled loop, each case first expects empty stderr. When c.sig is set, it then expects that signal and empty stdout. Otherwise it expects status 0 and stdout that matches expected("metrics-nvidia") after with_utc_placeholder. FrozenGuardHoldsNoWait runs the same eight lines, and other suites probably do too. I will put them in one shared helper, expect_ended_by(r, sig, what), in the common test header. It takes the plugin_result, the expected signal (0 meaning a clean exit) and the case label, so failures still name the case.

It must use non-fatal EXPECTs. The checks after it, such as the "sleeper " entry in the log, no_fake_left, the time bound and process_gone, still have to run when an early check fails. The behaviour has to stay exactly the same: stderr is checked on both paths, stdout is empty under a signal, and the expected file stays "metrics-nvidia". I still need to search for other copies of this block and switch them over as well.